The callback-guard timing tests treat any negative awake time as "the kernel keeps no run-queue times here" and skip. But the awake figure is meant to err low, and it can legitimately come out below zero on a loaded machine. When it does, a run where the times are available is silently skipped instead of checked. I want "not known" kept apart from the measured value, so the tests skip only when the kernel really lacks the data. When the bound is broken, the failure should report how many milliseconds the thread was awake.

Today AwakeSpan::awake() returns -1 ns when either run-queue reading is negative, and both tests check awake.count() < 0 to decide whether to GTEST_SKIP. The span reads the run-queue count before the clock at the start and after it at the end. That ordering means a CPU wait falling between the readings is subtracted but never counted as awake time. So the result can fall below the true value, and below zero if the thread waited long for a CPU around the readings. A negative number is therefore a real, if pessimistic, measurement, and the sentinel collides with it.

I'll give AwakeSpan a known() accessor that is true when the starting reading, queuedFrom, is non-negative. awake() then drops the sentinel and always returns wall minus the queued difference, with the comment saying to call it once known(). I'm not using a larger negative sentinel or an optional return. A separate predicate matches how the tests are written: they ask whether to skip before they care about the number. The AwakeSpan comment should also state the error's direction and that it can go below zero. An awake value below zero then just passes the EXPECT_LT bounds, which is consistent with the span never overstating.

In TheWaitIsBoundedWhenAThreadStaysInside, the awake reading has to happen inside the scope while the stuck thread still exists. So I capture known alongside it and only call awake() when known, then decide on the skip afterwards. In TheClosingThreadsOwnEntriesAreNotWaitedFor, the skip comes first and awake() is read after it. Both EXPECT_LT checks gain a message printing the awake milliseconds, so a failing bound shows how far off it was.